When a gzipped package is damaged only at its very end, finish_gzip_source must return -1 however much of the stream the caller has already read. Today this is only checked after every byte has been read. A caller that stops early and leaves more than one 4 KiB piece for finish to drain must still be told the package is damaged, not handed a clean finish.

The current test opens the damaged copy, reads got.size() bytes, and expects finish_gzip_source to return -1. That covers only the case where nothing is left to drain. In the other case, finish has to consume the rest of the stream itself, probably in 4 KiB pieces. If it stops after one piece, or loses the error while draining, the damage at the end is never reported. I still need to check how finish drains in that path before I trust it.

I will turn the single check into a loop over two amounts left unread: 0, which keeps the existing case, and 5000. 5000 is more than 4096, so finish has to go through at least two pieces. Each pass reads contents.size() minus that amount and expects exactly that count back. Then it expects -1 from finish and 0 from close. A SCOPED_TRACE names the amount so a failure shows which pass broke. The captured stdout must still contain "the package stream is damaged".